Counting entries under a field filter, and jumping to the last entry, are slow. Every entry that passes the filter is read in full while stepping, even though only the entry numbers matter for these walks. The walks should read only what the filter needs. The entry the walk ends on must still be left fully read, and the results must not change.

CountEntries steps through the entries with LocateEntry, one number at a time, with kReadFields false. It stops when the position stops growing or the number falls back, which means the walk has wrapped around. The scanner already reads only the fields a restricting filter looks at. But MatchingPass calls CompletePartialRead on every entry that passes, and NextMatching calls it again at the end of each move, so every passing entry is read whole. Counting never looks at those entries. GotoLast walks the same way.

I want a scoped guard, CountingMoves, that turns off completion for its lifetime. When it ends, it restores the old setting and completes the entry the walk stopped at, so callers see what a normal move would leave. A scope fits better than a parameter on LocateEntry because it covers every step and the final fix-up in one place. It also restores nesting correctly, since it only completes if completion was on before. In CountEntries I wrap the walk in a block, so the guard ends before PleaseWait. A test should compare a counting walk under a telling filter, inside the scope, with a walk that reads entries whole. It should check the arrivals and the final entry, for one file and for linked files.